When a host asks for a newer timeline of the same placed widget, or releases the widget, the older request's answer is thrown away. The provider building that older timeline is never told, though, so it keeps doing work nobody will use. Providers should be able to find out that a request has been overtaken, so they can drop the wasted work.

Today TimelineProviderContext carries the family, display size and placedWidget, and nothing about whether the request still matters. The service keeps the newest request per widget and, when an older answer arrives, replies Cancelled and discards it. Until that answer arrives, the provider cannot know. I'll add a host-set callback, superseded, to the context, plus an isSuperseded() helper that returns false when no host set one. Providers then never have to test the function themselves, and older hosts keep working. A plain callback suits this better than a flag or counter: the context is copied into the provider, and the host's view of "newest" changes after the copy is made. It is main-thread only, like the rest.

The service side sets the callback from its weak pointer and the request id. A dead service counts as superseded, and so does a release, because forgetting the widget makes the request no longer newest. I need functional for std::function. Tests should pin down three things. A default context reports not superseded. A second timeline request for the same widget makes the first one's context report superseded, and release does the same. The newest request stays unsuperseded until it finishes.